The simulate command has no way to choose how many worker threads it uses, so runs cannot be pinned to one thread for reproducible output or limited on shared machines. Users want a --threads option that accepts a whole number from 1 to 16. Any other value should fail with a clear error and write no files.

Today runSimulate parses --out, --name, --scenario, --bldx, --no-truth, --seed and --scale, and anything else is a usage problem, so there is no way to say --threads. I will add a branch that reads the value with strtoul and checks the result before storing it in opt.threads. The value must be non-empty, fully consumed, free of errno, not start with '-' (strtoul quietly negates a negative number), and lie between 1 and 16. Otherwise it throws ValueError with the message "--threads needs a whole number from 1 to 16, got …", in the same style as the seed and scale checks. The usage string in registerCommand gains [--threads N]. How the simulator itself uses opt.threads is probably handled elsewhere and still needs a look.

In the CLI tests, the existing happy-path run gets --threads 1, so it covers the accepted path with a fixed, single-threaded run. The bad-input test loops over "0", "17" and "two". Each must exit with status 1, contain that message text in stderr, and leave steady.bld unwritten.